Two test files each carry their own identical copy of a seeded random-noise picture generator. I'd like a single shared definition next to the other test picture helpers, so both tests draw on the same generator and it can't quietly drift between copies.

Right now this test file defines noisePicture in its anonymous namespace: a Format_BGR888 image whose rows get random bytes from a QRandomGenerator seeded by the caller, so the same seed always gives the same picture. Another test file has a byte-for-byte copy of it. The shared test header already declares solidPicture and gradientPicture, so the natural home for noise is beside them. Keeping the copies local would let one be tweaked (format, byte range, seed handling) while the other isn't, and the tests would then disagree about what "noise" means.

So I delete the local copy here and in the other test. I declare noisePicture(int, int, quint32) in the shared header with a comment about its purpose. The body probably moves into the matching helper source file. I also need to check that each test still includes that header and that nothing else still has its own noisePicture. Existing tests pin down the behaviour as long as the output for a given seed stays the same.